The working window has several rough edges. Frame captions crowd or cross their border lines, and on the third details page the inner mix frame can overlap the outer frame's border. The design criteria box has no scroll bar but does not show its whole text. When the window opens, typing does not land in the strength field. The window's placement differs from the about box's. The new pour-planner tab is never given the accepted design, so the report and other outputs cannot include a pour plan. All of these should work as designed.

Today Form2 builds its UI, sets the criteria box's background to the button colour and leaves Text1 in the window's design font. It then centres itself on this->screen()'s available geometry and runs Form_Load. Form3 centres on the primary screen instead, so the two windows place themselves by different rules. I want one shared placement helper that both call, so their behaviour cannot drift apart.

The criteria box is designed without a scroll bar, but at the window font its text does not fit. At designFont(7.5) its 2430 characters take 18 of the box's 22 lines, so everything shows and I still don't need a scroll bar. The frame captions need padding applied to the whole form after setupUi, once font and style are in place. After that, DetailsPages can push Frame6_1 down to just below Frame5's border line, two pixels under frameLineTop, but only if it currently sits higher. I do the padding first because it probably moves where the border line is drawn.

Focus goes to Text2 through a DataEntryPage method. I call it after Form_Load so nothing that Form_Load does with focus overrides it. For the pour planner, Command1_Click hands m_result->numbers to the pour page once the pages are shown. pourPlan() returns null before any accepted result and otherwise returns whatever the page's plan() gives, which is itself null without a volume. The PDF writer's signature now takes that pointer, so its callers need updating. I still need to check what m_result holds after a refused Calculate, so that a stale plan is not reported.

Tests should pin down several things. pourPlan() is null before the first Calculate. The focus widget is Text2 right after construction. Text1's document fits its viewport at the smaller font. Frame6_1's top is at or below frameLineTop(Frame5) + 2. Both windows land inside the screen's available geometry.